The command-line tool ignores the program's login: while login is switched on, `info`, `normalize --log` and `clean-scan-log` open the ledger data without asking who is working. The CLI should respect the login with `--user NAME`, read the password from standard input, and say so in its usage text.

Right now main takes the arguments after the program name and dispatches them to a command from the map. Commands open data through StartDataModule or StartFolders, and neither checks the login. So a user can open ledger data from the terminal while the GUI would demand a password. I want one place that opens the data module and then runs CliLogin. That is StartLedger, plus a variant for the scan-log paths that calls it and then releases the data module again. The info and normalize/clean commands call those instead.

The user name has to come from somewhere. I take `--user` out of args in main, before dispatch, so every command accepts it in any position and no command sees it as an unknown argument. I keep it in a file-local value through SetCliUser rather than passing it through each command's signature. The usage text gains a line about `--user` and the password on standard input. Tests should check that `--user` never reaches a command as an unknown argument, and that a failed login returns 1.